The command handlers and serializers keep repeating the same boilerplate. Each list builds its JSON array by hand, and some reserve space while others don't, even though lists can reach tens of thousands of records. Each "take an id, change the record, return null" command is also written out in full. I want these to share one consistent form so they stay uniform and cheaper to maintain.

Right now list_receipts_command builds a Json::array, reserves room for the receipts vector, and moves each Receipt into serialize_receipt in a loop. void_receipt_command reads args.text("id"), opens the app db, calls void_receipt and returns nullptr. That shape repeats elsewhere, for the deletes and for voiding, and the array loop repeats across the reminders, analytics and month-series serializers, and none of those reserve. I'm adding two shared helpers. The first is a json_array template that reserves records.size() and pushes writer(record) for each element. The second is a by_id_command template, parameterised on a function pointer with the signature void(db::Connection&, std::string_view), that the command table can reference directly as by_id_command<void_receipt>.

Some points to check. json_array binds each element as auto&, so when list_receipts' result is passed as a temporary, the lambda taking Receipt& can still move out of it, and const vectors keep const-reference writers. void_receipt's signature has to match the template parameter exactly, so it probably needs to take std::string_view. Tests should confirm list_receipts output keeps the same order and fields, and that void_receipt still returns null and voids the right id.